Running one file argument has two paths today: one probes each file as the walk reaches it, the other goes through the probe pool. They have to print exactly the same bytes, so every change to output has to be made and checked twice. The walk also prints some of its own lines, such as the memory-error line, through a print hook. Because of that, the pool has to be drained from inside that hook. I want every argument to go through the pool. All of the argument's output should come from the reporting side, with the output unchanged byte for byte.

Right now `run_argument` chooses a path based on `run.pool`. `walk_in_turn` probes each path synchronously with `probe_file` and reports it. `walk_pooled` submits each path to the pool. It also wraps the walk's own print in a lambda that drains the pool first, so a line from the walk still comes after the lines of every file met before it. There is also `report_file`, which reads the globals `run_options` and `write_output`, so it only works on the disk-and-stdout run. Failure lines come from `probe_failure_line`, which lives outside this file. The ordering rule is enforced by intercepting the walk's printer. It works, but it means the walk has to be handed a printer that knows about the pool.

I will remove the choice. `ArgumentRun` will hold a `ProbePool&` instead of a nullable pointer, and `process_argument` will require one. The synchronous path goes away, and with it the need to keep the two paths identical. The equality check moves to the tests, where a pooled run can be compared against a run that probes in turn. The `WalkContext` indirection also goes. `walk_pattern` should take the style and the file system directly, and return a result instead of printing. From what I'll use, that result has a code, the listing kind and an optional subdirectory. That change belongs to the walk module and needs doing there as well.

With the walk no longer printing, this file produces the memory-error line itself. The text is "memory error for wildcard \"<arg>\"\n", with "(dir) " before the opening quote for a directories listing. It names the subdirectory when the walk reports one, otherwise the argument. This is an out-of-memory path, so building the line can itself throw `bad_alloc`. In that case I print the head, the argument and the closing quote as three pieces. The ordering rule becomes simple. I drain the pool after the walk returns and before printing the memory-error line, so every file line comes first, as before. The summary line still comes last, and only when `options.summary` is set.

I considered keeping `RunTotals` local and passing lambdas around. But the handler has to outlive a single call and refer to the totals, so I'm grouping the run, the totals and the `handle_result` handler into one object. The handler captures `this`, so the object must be non-copyable. `report_file` then becomes a plain visitor that submits to `report.run.pool`, with no globals. The failure-line formatting moves here as a public function. It must keep the exact texts: "<path>;can't open file\n" with a semicolon, and "<path>:can't find marker\n" with a colon. For `ok` it returns an empty string.

Exceptions still matter. If the walk throws, the `DiscardOnExit` guard on `run.pool` throws away queued results so none of them print under the next argument. The guard must be built before the walk starts. The header has to include the pool and walk headers now that the struct holds a pool reference. Callers that brace-initialise `ArgumentRun` must follow the new field order: style, fs, pool, print, options. The main caller of `process_argument` probably needs to create a pool and pass it, which still needs a look.

Tests should pin down several things. A pooled run prints the same bytes as one that probes in turn, on a tree with failures, nested directories, a link cycle and a listing that runs out of memory. The memory-error line comes after the files already found and names the subdirectory when there is one. The "(dir) " form appears for directory listings. The race tests now go through `run_argument` with a pool over the hooked disk, so they check the full output and not just a hand-built copy of it.